On SQLite, when another workstation is writing, a routine that reads rows while it writes others gets refused the write lock at once instead of waiting for it. Print-line generation is one such routine. There is also no way to serialize work across connections, whether in this process or another, or on a server or a shared file, without locking tables or rows. The wanted outcome has two parts. Such writers should wait for the write lock the way any statement waits. Callers should be able to take a lock by name on the connection's database, with a bounded wait.

Today the connection class offers transactions and recordsets but nothing that coordinates work across connections. On SQLite, a connection that first reads and then tries to write is refused the write lock immediately when another connection holds it, and the busy wait does not help. Generation keeps a recordset open while it inserts rows, so it fails under concurrency. I will add ComenzarEscritura to clsDatos. It asks the dialect for a starting statement (BEGIN IMMEDIATE on SQLite) and returns true if a transaction was begun. It returns false with Errors() empty when the engine needs none, and false with Errors() filled when the lock was not obtained. The caller ends the transaction with CommitTrans or RollbackTrans. Inside an existing transaction it only bumps the nesting level.

I will also add TomarBloqueo(nombre, milisegundos), which returns a BloqueoNombrado held through a shared_ptr<void>. It returns null if another connection still holds the lock after the wait; 0 milliseconds means one try. I want re-entrancy per connection: a second take of the same name adds a holder, and the lock goes away with the last one. For that I keep a session map of name to lock and holder count. Holders reference the map weakly, so disconnecting (which replaces the map) releases the file locks, and holders that remain are then harmless. A closed connection raises ErrorLibreria. For SQLite files, the per-name lock will be an OFD fcntl byte lock in a companion file.

Tests should cover several cases: null on contention, re-entrant taking and release order, release on Desconectar, and the meaning of ComenzarEscritura's return value with its Errors() contract.